The report designer's selection handle only supports selecting, dragging, arrow-key moves and Esc. A designer user can't right-click a selected element to get a context menu. Double-clicking or pressing Enter doesn't edit an element's properties. Shift+right-click doesn't open its options dialog. Tab and Shift+Tab don't step through elements, and Delete doesn't remove them.

These are the everyday ways to work in a visual designer, so their absence makes the editor awkward. The handle should support all of these interactions. The context menu should run through the interaction service so that scripted tests can drive it.

Today the handle's mousePressEvent applies a fixed sequence of press rules. A press on an unselected element inside the handle's area selects it. Presses during an insertion or beside the selection are forwarded to what lies beneath. Everything else starts a drag. There is no double-click handling, no right-button behaviour of its own, and keyPressEvent knows only arrows and Esc.

I'll move the press rules into a private Press(event, DoubleClick) helper. mousePressEvent and mouseDoubleClickEvent both call it, with DoubleClick true only for a left double click. This is better than writing a separate double-click handler that repeats the rules, because the forwarding and hit-testing must stay the same for both. The rule that selects an unselected element has to skip double clicks, so the second click of a double click doesn't reselect. After the forwarding rules, a new step applies when no drag is running:
- Shift+right-click calls ShowOptions, and only if the designer allows block edit. If that returns false, nothing is shown and the press falls through.
- A plain right-click calls ContextMenu.
- A left double click calls EditElement.

EditElement honours BlockEdit and refreshes the selection only when something changed. I'm also overriding event(), probably so that Tab and Shift+Tab reach the handle and aren't consumed by focus navigation. The designer gets SelectNextElement and SelectPreviousElement for those. Enter goes through EnterKey, which returns false when the base key handling must be skipped, and Delete deletes.

The context menu goes through ExecPopupMenu. It takes a list of captions, with "-" as a separator, and returns the chosen index or -1; PopupMenuOnClick stores the result in FPopupResult. Routing the menu through the interaction service means the scripted interaction can answer a "popup" request. It also rejects separators and out-of-range answers, as a real menu would. Elsewhere, Attach and Detach will also refresh the info panel and the font combo boxes, and SetBounds the info panel, so the designer needs those setters. This header needs QStringList.

Tests should check:
- A double click on a selected element edits it and doesn't start a drag or change the selection.
- A scripted popup choice runs the matching command, and choosing a separator does nothing.
- Tab wraps around and skips bands with BlockSelection.
- Enter edits only when exactly one element is selected.

The existing test that presses beside the selection now also needs to confirm that the band becomes selected. Because of that, it has to restore the selection before continuing.